Several functions use a bare -1 as a special "unknown" or "not found" return value, while other values are real results or status codes. The free-bytes query and the raw row-status lookup should each give that sentinel a name, so callers and readers can tell it from a genuine result.

Today vsfUtilFreeBytes returns -1 when the path service is missing or has no qkupathFreeBytes, and its header comment says just "-1". Callers must compare against a literal that happens to be a possible int64_t, and nothing ties the literal in the header to the one in the implementation. The same pattern appears in rawRowStatus, whose -1 means "ask zlevrgd instead". The model-pool setup also returns -1 where a real VsfStatus code fits, namely NoPoolOrHandle.

I am adding an inline constexpr kVsfFreeBytesUnknown next to the declaration, so it is visible wherever the function is. I am not switching the return type to an optional or a status pair, because that would ripple through every caller. The value stays -1, so behaviour does not change, and the header comment now names the constant. Inside the implementation file, rawRowStatus gets a file-local kNoRawStatus, and the threaded loop uses it for the non-raw path. The `status < 0` test there still works with it. Callers that compare the free-bytes result with -1 or `< 0` probably still need a look. A test should pin that a null pathService gives kVsfFreeBytesUnknown.